The magic-enum asset header still refers to the enum-generation types through the old `velmora::runner` namespace and the `velmora/runner/enums.hpp` include. The code that defines them now lives under `velmora::host`. The header needs to follow that move so it keeps compiling and stays consistent with the rest of the assets code.

Right now this header includes `velmora/runner/enums.hpp` and brings `runner::EnumToGenerate` and `runner::MagicEnumNames` into `velmora::assets` with using-declarations. Further down, the `kiln::kla::TomlRecord` specialization is written out with the fully qualified `velmora::runner::EnumToGenerate`. With the enum code moving to `velmora/host/...` and namespace `velmora::host`, every one of these references breaks. The fix is to point the include, both using-declarations and the specialization at `host`. The TOML record name "EnumToGenerate" and its field list stay as they are. The TOML format is therefore unchanged.

I considered leaving a `runner` namespace alias as a shim. I decided against it because it would only hide the old name and let stale spellings linger. Other code has to change the same way. The fiddle-load test needs `host::build_magic_enums` and `host::MagicEnum`. The bootstrap test needs the `host/enum_to_string_data.hpp` and `host/testing/host_scripts.hpp` includes, `host::magic_enum_function_names`, `host::find_enum_to_string_data` and `host::testing::reset_enum_to_string_data`. Any other `runner::` users probably need a look too. Those existing tests are enough to confirm that building the magic enums still behaves the same.